When I probe for ports while a link is open, the port in use drops out of the port list, because the probe cannot open it a second time. Both ways of refreshing the list should keep the open port and the simulated port listed.

Right now `listProbedPorts` takes `Ports::probePorts()`, appends `m_extraPort` unconditionally when it is set, and fills `m_ui->portCombo`. It never adds `m_link.portName()`. Probing tries to open each port, and the one the link already holds fails that test, so it vanishes from the combo while it is still in use. `listPresentPorts` already handles this. It appends the open link's port and the extra port, each only if it is not already in the list, and then probably fills the combo the same way.

I will not copy those checks into `listProbedPorts`. Instead I will move the shared tail into a private `listPorts(QStringList ports)` that both functions call with their own source list. That also makes the extra port use the same `contains` guard, so it can never appear twice. The header needs the new declaration. The parameter is taken by value because the function appends to it. A comment will explain why each of the two ports has to be added by hand.

A test should check three things. After probing with the link open, the combo still lists that port. The extra port appears exactly once from either refresh. When the link is closed, no port name is added for it.